Every one-argument entry point in the Python binding (validate, lower, generate, encode_value and decode_value) writes out the same argument-binding boilerplate by hand. Each one declares a one-name keyword table as a constant, fills a one-slot array, calls the general parser and then reads slot zero. This is noisy and repetitive, and each new one-argument function invites another copy. I want these entry points to bind their single argument in one short, uniform way. Callers must see the same names, the same keyword support and the same error behaviour.

Right now json_str_argument, generate, and in the data bridge encode_value and decode_value each keep a file-level std::array of one keyword name, such as kJsonStrArgument, kLoweredArgument, kObjArgument and kDataArgument. Each then builds a std::array<PyObject*, 1>, calls py::parse_arguments with a required count of 1 and pulls out bound[0]. These arrays are the only reason the files include <array>. The pattern is the same every time. Only the function name and the argument name change.

I plan to give these call sites one helper, py::single_argument(function_name, argument_name, args, nargs, kwnames). It returns the borrowed object, or nullptr with an exception set. Then each call becomes one line plus a null check, and the constant tables and the <array> includes can go. I could keep parse_arguments and wrap only the array setup locally in each file. That would still leave a constant table per argument and would spread the same wrapper across files, so a shared helper in the py layer fits better. It probably sits next to parse_arguments and may just call it with a one-element table. It must keep the same checks on positional and keyword arguments, the same count limits and the same error messages. After binding, the existing checks stay as they are: generate still checks is_lowered_ir and raises_argument_type with "LoweredIr", and decode_value still requires bytes.

Tests should pin down a few cases for each entry point. Passing the argument by position must work, and so must passing it by its keyword name ("json_str", "lowered", "obj", "data"). A missing argument, an extra positional, an unknown keyword, or the argument given both ways must each raise TypeError. The later type errors should also stay the same.